When the program asks a question with its own set of buttons, no button is marked as the harmless one. A hasty Enter or Escape may pick a destructive option. Callers should be able to name a safe choice. That button should be the default, and closing the box should select it.

Right now the `choose` method on `Desktop` takes only a parent, a text, a title and a list of choice labels. `QtDesktop::choose` adds every label as an AcceptRole button and sets no default or escape button, so Qt decides on its own what Enter does. When the box is closed, `clickedButton()` is not in the list and the result is -1. I plan to add an optional `safeChoice` parameter that defaults to -1, so existing callers compile unchanged and behave as they do now. I prefer this over ordering conventions such as "first is safe" because it makes the intent explicit at each call site.

Every override needs the new signature: `QtDesktop` and `ScriptedDesktop`. In `QtDesktop` I only set the default and escape buttons when the index falls inside the button list, so an out-of-range value is ignored. The scripted desktop should also record the buttons and the safe choice it was handed. That way tests can check that a caller picked the intended index, not just that a question was asked.